The spectrum-record functions are named in PascalCase (ReadSpectrumRecord, ParseSpectrumRecord, FormatSpectrumRecord, WriteSpectrumRecord, DescribeTubeSettings). Other names in the same code, such as spectrum_record_json and sha256_of_file, use snake_case. The public names should follow that snake_case style so the library reads consistently, and every caller should keep building.

The header declares the record API in PascalCase. The implementation also has PascalCase helpers, IsDigest and NumberAt, next to the snake_case spectrum_record_json. Callers include the unit tests and this fuzz target, which reads P_Spectrum.json, checks that a parse of the formatted record equals the original, and checks that the description is not empty. Only the names are the issue. I am not changing behaviour, signatures, default arguments or error messages.

I am renaming to read_spectrum_record, parse_spectrum_record, format_spectrum_record, write_spectrum_record and describe_tube_settings. The helpers become is_digest and number_at, and the parameter spectrumFile becomes spectrum_file, with its doc comment updated. I could keep the old names as forwarding aliases, but that would leave two spellings to maintain. It seems better to update every caller now, including the tests and this fuzzer. Any other callers, such as tools, probably need the same edit, and that still needs a look. The existing round-trip and rejection tests should then pass without changes to their logic.